When the server refuses a writer's COMMIT, for example because of a constraint checked only at commit or a cancel that arrives late, the run's record still lists rows that were never written. The record and the table then disagree, and an undo works from a wrong account. A refused commit should leave no trace in the record. A commit whose outcome is unknown should keep its rows.

Today ChunkWriter::recorded begins a transaction, runs the statement (which records its rows through the RowRecorder), and sends COMMIT inside the same try. Any failure, including a failed COMMIT, leads to a ROLLBACK attempt and a rethrow. The recorded rows stay in the journal, even when the server answered the commit with an error and nothing was written. I want to split the commit out and handle its failure on its own terms. The RowRecorder interface gets a forget() that takes back the last record(). ChunkWriter gets a static refusedByServer(DbError) that decides whether the error proves nothing was written.

Only a five-character SQLSTATE outside class 08 (connection) and HY (driver) counts as a refusal. An empty or malformed state counts as uncertain. Where it is uncertain, the commit may have gone through, so the rows are kept; an undo only restores rows still holding what the run wrote. The commit also has to go out after a stop, so DbSession needs an endTransaction that isn't cancelled like an in-flight statement. JournalRecorder implements forget by delegating to its writer and mapping JournalError to DbError. A test should stop a run right after recording (hence a recorded hook), make the commit fail with a server state, and check that the journal drops the rows. A second test should check that an 08 state keeps them.